The vector rendering path only reads 32-bit sums and requires them to sit on a full-register boundary. The narrow 16-bit sum storage therefore cannot use the vector render, and offsets that are not register-aligned are unsafe. For both storage variants, rendering in every vector build should produce bytes identical to the plain build, whatever the window width or the offset into the sum row.

Today Avx2 turns sums into doubles with LoadI32AsD. It does an aligned _mm_load_si128 of four int32 values, so it only accepts int32 storage at 16-byte-aligned addresses. The struct also carries LoadU and PackLow8. As far as I can tell, these exist only for VectorPlanes::Narrow, which is being removed now that the tile transpose folds in the running extremes itself, so they become dead and can go. Avx512 and Sse2 need the same cleanup.

I will replace LoadI32AsD with a LoadAsD overloaded on the pointer type, so the render template can call one name whatever the sum type. The int32 overload switches to _mm_loadu_si128. The int16 overload reads exactly eight bytes with _mm_loadl_epi64, so it never reads past four elements. It then sign-extends through _mm_cvtepi16_epi32 before converting, which keeps negative sums right. Every caller of the old name has to be renamed. I also still need to check how the caller handles a tail shorter than kDoubles. A test should compare each vector build against the plain build on one thread, with the same bytes for both storage variants, on window widths that are not multiples of four or eight, and with values at both ends of the range.